Importing an MPEG Layer II file into the library has no check against a trusted reference decoder. A Layer II file should give the same clip as mpg123's decoding of that file imported as a WAV. The comparison should hold within 1 LSB, sample for sample, over the whole clip, and both clips should be the same length. It should hold for the files twolame produces at every sample rate it supports, in mono, stereo and joint stereo, including the padded frames at 44.1 and 22.05 kHz. Without this, a decoder error or a resampling offset could go unnoticed.

The import tests for CClipImport show three things. A 48 kHz file is copied sample for sample. A 44.1 kHz file is converted to 48 kHz. A cancel leaves no partial clip, and a refused file's error text explains why. Nothing covers a compressed Layer II source, so I want a test that ties importing an .mp2 to a reference result from outside the project. The file already uses external peers through HavePeer and RunCommand, so sox, twolame and mpg123 fit that pattern. When any of the three is missing the test skips rather than fails.

I don't hand-write expected samples. For each case I let sox synthesise 1.5 s of raw 16-bit audio at -6 dBFS: a 440 Hz tone, plus 2650 Hz on the second channel. twolame encodes that raw audio. mpg123 decodes the .mp2 to a WAV. Then I import both the .mp2 and the WAV with CClipImport and compare the two clip files. Both clips go through the same resampler to 48 kHz, so the comparison isolates the Layer II decoding, plus any framing or delay handling. Comparing against the original sine would mix in codec loss and make the tolerance meaningless.

The case list covers every rate twolame offers across MPEG-1 and MPEG-2 LSF: 48000, 44100, 32000, 24000, 22050 and 16000. Mono, stereo and joint stereo are spread across those rates, at plausible bitrates for each. The 44.1 and 22.05 kHz rates matter because their frames are padded. If padding is handled wrong, the drift accumulates over the clip and shows as a growing difference or a length mismatch. Joint stereo exercises intensity-stereo bound handling. Each case gets its own SCOPED_TRACE name built from the rate and mode, so a failure names the file.

For the comparison I read both clips as little-endian int16. I take the shorter byte count halved as the sample count, and track the worst absolute difference. A tolerance of 1 LSB allows for rounding differences between float synthesis paths and nothing more. I also require the two sizes to be equal. Start-of-clip alignment and the total length are exactly where a decoder-delay mistake would hide, and the per-sample check only runs over the common prefix. As a guard against vacuous success, the sample count must exceed channels times 48000, which is more than one second of audio. I print the sizes and the worst difference for each case, which helps when tuning or diagnosing. That needs std::printf, and I should confirm cstdio is reachable through the existing includes. algorithm and cstdlib are needed for std::min, std::max and std::abs.

I count imports and expect 18, two per file across nine files. An early ASSERT inside the loop would return, but the counter makes an accidental skipped iteration visible. Paths are quoted in the shell commands because the names contain a space.

Beyond the test, the importer itself may need a Layer II path, or fixes in an existing one, before this passes. That means the decoder, padding, joint stereo and any encoder or decoder delay trimming so the clip starts where mpg123's output starts. Those live elsewhere and need a look. The file's header comment should also mention the twolame case.